Fetching a translated message means a fixed-size char buffer and a Traducir call wherever one is needed. Some sites share global buffers, others keep local helpers such as lectura::Mensaje. Translations that take an argument get ad-hoc substitution. Any code should be able to get a translated string, plain or with arguments, the same way everywhere.

Here, lectura::Mensaje declares a TamBufferMensaje char array, calls Traducir into it and returns a std::string. Avisar and the "STrabajando" status line in LeerFormatoActualDe use it. The data-writing code also calls lectura::Mensaje, so a helper from the reading namespace has leaked into unrelated code. Elsewhere the same buffer-and-Traducir pattern appears inline, sometimes through the global BufferMensaje. I do not want to keep patching each caller. I would rather give the translation module one shared TextoMensaje(clave, defecto) that returns std::string, plus a formatting variant that checks the translated format against the default's conversions.

In this file, Mensaje goes away and its two uses call TextoMensaje. The keys, the default texts, the MB_OK | MB_ICONSTOP flags and the status-line composition all stay the same. Every other caller of lectura::Mensaje has to switch over too, and those files need the traducir header. A test should check that TextoMensaje returns the default when no language file is loaded. It should also check that a translated entry comes back unchanged.